Pictures whose files record that they are stored rotated or mirrored, such as a TIFF with an orientation tag, currently come out exactly as stored, sideways or flipped. They should appear upright, as the file says they should be viewed. The width and height of the result must follow that orientation. This should not cost a second full copy of the picture in memory, because large images already press against the decoding limit. It must also keep working for tiled TIFFs and interlaced PNGs. Pictures with normal orientation should decode exactly as they do now.

Today DibTarget::start takes width, height, bit count and colour count. It checks them against kMaxDibSide and the decoding limit, allocates the DIB and keeps m_width, m_height and m_rowBytes. Decoders then call row(y), which returns a pointer straight into the bottom-up DIB at stride times (height - 1 - y), and they write the stored row there. Nothing in the target knows about orientation. Whatever order the file stores pixels in is what lands in the bitmap.

For a turned picture, a stored row is not a row of the upright image. It becomes a column, or a row read backwards, and for quarter turns the DIB's width and height swap. So start has to size the DIB from the upright dimensions and keep the whole layout. Each stored row then needs a mapping to a starting pixel in the upright image plus a step along it. I will pass a layout object and ask a shared PlaceRow helper for the row, column and their steps. The target only turns that into a byte pointer and a signed byte step. Because the DIB runs bottom-up, a step down the picture is minus the stride. When orientation is normal I keep handing out pointers into the DIB directly, so that path costs nothing extra.

One option is to decode into a full temporary image and rotate it at the end. That doubles peak memory on exactly the large pictures the limit is meant to protect. Rotating in place is awkward when width and height differ. Instead, for a turned picture row(y) hands out a scratch buffer, and a new put(y) scatters it into the DIB pixel by pixel. A tiled TIFF fills a whole row of tiles before it can hand anything over. So the scratch is a ring of bandRows row buffers, allocated in start, with separate counters for rows asked for and rows put. This relies on decoders putting rows in the same order they asked for them, with no more than bandRows outstanding. A failed allocation of the ring is caught as bad_alloc and reported as out of memory. When there are no pixels to decode (m_pixels empty), no ring is made, and put does nothing.

Interlaced PNG is the awkward case. Each pass adds pixels to rows that an earlier pass partly filled, so a fresh buffer would lose them. When the layout is not in order, row() first gathers the current row back out of the DIB into the buffer, and put writes it back. The copy loop works in whole bytes (bitCount / 8). That holds because the target only produces 8, 24 and 32 bit DIBs, though I should confirm nothing smaller reaches a turned layout.

Everything around the target has to move too. The header needs the layout type, PlaceRow, the non-const row and put, and a RowSink interface the decoders take instead of DibTarget. setGreyColours leaves the target and becomes a free SetGreyColours over the colour table. TIFF has to tell the sink its band height and call put after each row. BMP should hand rows over top-down, reading bottom-up files in bands from the end. PNG marks inOrder only when there is a single pass. The TIFF reader probably also supplies the orientation itself, and that still needs a look. I also need to check that m_asked and m_put start at zero.

Tests should decode a small asymmetric picture in every orientation and compare each pixel, including the swapped dimensions. They should cover a turned tiled TIFF whose tile height is more than one row, and a turned interlaced PNG. Finally, a normal-orientation picture must come out byte-identical to before.